Closing the main window while the measurement list holds records that were never written to a data file loses them silently. The close steps also delete the autosave, so nothing can be recovered afterwards. Before the window closes, the operator should be asked whether to save the unsaved records, with three answers: save them, close without saving, or stay in the program. A list that was just opened from a file, with nothing changed since, should close without any question.

Right now MainWindow::closeEvent runs formClose once it is not already closed, and formClose deletes the autosave. There is no check of whether the list matches any file. MeasureFileState only records currentFile for the title, so it cannot say whether the list has changed since it was last saved or read. I want it to hold a fingerprint of the list as a data file would hold it. Hashing dataFileText(list, 0.0) gives that fingerprint without adding a dirty flag, which every edit path, such as a record measured again, would have to set. An empty list gets 0, and hasUnsavedRecords checks for an empty list first, so an empty list is never reported as unsaved.

The list counts as saved at two points. One is when saveMeasurement's writeDataFile succeeds; writing the report alone does not count. The other is a Replace load that has no error and a nonzero calibration. A merge does not count, and neither does an old file whose aid sizes get converted, because the list then differs from the file on disk. The question goes through OperatorHost as a new Save/Discard/Cancel call. Its default maps onto askYesNo so that existing hosts keep working, and the Qt host gets real three-button dialogs. The close helper takes the save step as a std::function. The window runs miSaveClick(false) and then rechecks hasUnsavedRecords, so a save the operator cancels also calls off the close.

The test should open a file and confirm nothing is unsaved, then change a record and write an autosave. It then checks three outcomes. Cancel, and a Save whose dialogs are cancelled, each keep the window, the list and the autosave. A Save that completes writes the ORG file, closes, and deletes the autosave. Opening that saved file again and closing asks no question.